The view tests write a PNG screenshot of each toast, settings window and popover on every run. Nobody uses these files, and they leave output behind. The tests should only check what they read back from the pixels and text, and write nothing.

Today the toast test reads the card's lines back and compares them with the expected list. It then saves the view as a "toast-<tag>.png" artifact through pixels::saveArtifact. The settings and popover tests do the same. I drop those calls and keep every comparison in the toast test as it is, so the test still pins down that the lines read back equal `lines`. Once no test calls pixels::saveArtifact, the helper may be left with no callers. That still needs a look, and I may remove it.

The toast test also saves QApplication::font(), sets a 10-point desktop font, and restores the original through a qScopeGuard. Every row sets the same 10-point size anyway. So I simply set it and say in a comment that it holds for the whole run, which lets the QScopeGuard include go. The edge case is any later test in this binary that depends on the original font size. I still need to check that none does. Otherwise this is a real behaviour change and the restore would have to stay.